The window's connection tests assume that everything happens synchronously on the GUI thread. They reach straight into the window's serial port to ask whether it is open. They read GetFrequency as a plain string, and they check the state right after a mouse click. The port now lives behind the window's radio, and the handlers and queries are coroutines, so these tests no longer build or check the right moment. The tests need to keep asserting the same behaviour: failed connects, a double connect, leaving a band, turning the rig on with no ports, and freeing the port on close. They should do so in a way that matches how the window now works.

Today the connection tests call w->CIVPort()->IsOpen() directly and compare t.window->GetFrequency() with a string. After a QTest::mouseClick on OpenBtn or ONButton, they immediately check IAmConnected() and the message-box reports. This relies on the click handler having run to its end inside the click. It also relies on the port being an object the test thread may touch.

Neither holds any longer. Port access goes through the window's Radio(), which takes jobs via Submit and hands back a future. Handlers and queries return QCoro tasks, so a click starts work that may still be running or waiting when mouseClick returns. The shared test header provides three tools. Settle waits with Qt's events running until no operator handler runs or waits. Finish waits a task to its end and lets its exception reach the caller. OnRadio submits a job taking a TQVCIVPort& and waits for its result. I use these rather than adding a new accessor back onto the window. Going through the radio keeps the tests on the same path the window uses and avoids touching the port from the wrong thread.

For connectFailures, rigOnWithNoPorts and the reopen in closingTheWindowSendsNothingAndFreesThePort, a bare mouse click is used. So I add QVERIFY(Settle(...)) before any assertion, and I assert on it so a hang shows up as a failure. In connectTwice and leavingStoresTheBand, the test goes through t.connect() and t.click(). The header says these already return once the handlers they started have finished, so no Settle is needed there. In those tests I swap the open-port check for an OnRadio query. The frequency comparison in connectTwice becomes Finish(GetFrequency()), so the coroutine actually runs before the value is compared.

The tests should still pin down the same facts. A failed connect leaves the port closed with the same reports and no error boxes. A second connect reopens the port exclusively and reads 1407400. Leaving stores the band and closes the port with the timer off. Turning the rig on without ports reports "Communication is not open". A closed window frees the port for a new window. The other test programs need the same kind of rewrite, and the form tests wrap RefreshDisplay in Finish.